The test suites repeat the same setup. The start-up and account-registry tests each define their own helper that checks whether a file is a valid account database. The chart-image tests each build an empty account store, open it and set up a trade controller. The StartUp tests also give two separate cases to the default database being made and being kept. I want that duplication gone, with the tests covering exactly the same behaviour, so that future test changes touch one place.

In the StartUp test, the fixture has its own `isAccountDatabase` that calls `model::checkAccountStore`, and that is the only reason the file includes AccountStore.h. The AccountRegistry test has a byte-identical copy. The plan is to move that helper into a shared base, probably the `AppEnvironment` fixture that StartUpTest already derives from. Then both copies and the include can go. I still need to check that AccountRegistryTest inherits from the same base, or the call sites there won't compile.

I also want to fold the two default-database tests into one. The first test checks that a support folder without its database gets a fresh valid one and that the user's chart.png survives. The second test puts user data in the database and prepares twice, because the CLI may do that. Chaining them in one test is natural: after the first prepare I overwrite the database with "the user's data" using `writeFile` instead of `put`, since the folders now exist. Then I prepare twice more and expect the contents to be unchanged. That still pins both halves: the database is created when it is missing, and an existing one is never replaced, even across repeated prepares. The chart-image tests get the same treatment, with a common fixture that handles store creation and the controller.